If the server restarts, a ward's edit hold on a master ends. Another workstation can then open the master, save it and close it before this program takes the hold again. A save from here afterwards silently overwrites that other save. Such a save should be refused with a message telling the nurse to close and reopen the window, so the other workstation's edits are not lost.

Right now TMasterWork only guards a save through RequireEditable. That check looks at whether the hold was taken over while the connection was down, and it refuses with a text that names the editor. If the other workstation has already saved and closed, no holder is left to name, so the check passes and the master is written over. Comparing against the hold cannot catch this. What can catch it is the masters' versions. I read location_.versions(masters_) in Load while the hold is held and before Fill runs, and keep the result in versions_. I only do this for an editable load on a server. A folder installation's hold lasts as long as its program does, so versions_ stays empty there and every check is skipped.

Saves that replace the masters as a set go through ReplaceMasters. It passes the expected versions to replaceTogether and turns a stale error into the "saved elsewhere" text. Saves written in place, such as TLMCKihonInfo, call CheckUnchanged before they write and Saved after the commit, so this window's own saves do not trip the next check. If reading the versions in Saved fails, I clear versions_ rather than raise a false refusal, because the hold still protects the master. A test should run a restart, then a save from a child process, and check that the refused text appears and the other entry is kept. It should also check that after reopening, two saves in a row both succeed.